When a mounted network share stops answering, the program's window does not appear: building the drive list checks every mount before anything is drawn, and the check on the dead share hangs. The window should appear and work at once: convert, change drives and close, whatever any mount does. The drive list should offer every root straight from the mount table. It should then drop roots that turn out to hold no files, such as single files a container mounts, and show a drive's label once one is known. None of this should move the user's selection.

Today DriveList::SystemRoots walks QStorageInfo::mountedVolumes() and keeps a volume only if it is valid, ready, not a pseudo file system by IsPseudoFileSystem, and its root path is a directory. isReady and the QFileInfo isDir test both touch the mount itself. The constructor calls this before the window exists. So a share that no longer answers blocks the whole window on a system call, with nothing drawn and no way to cancel. The pseudo-type table and the /proc, /sys, /run, /dev rules are a second thing to maintain next to whatever the facts layer already knows about mounts.

The list has to come from something that never waits on a mount. I will build it from facts::SystemMountRoots, which presumably reads only the mount table. The question of whether a root holds files then moves to a later, per-row check. The facts layer already has DriveLabels and the ticketed LatestRead machinery for labels. Its answer grows into a DriveAnswer carrying placeForFiles, and TakeAnswer now returns a RowChange: None, Text or Gone. I reuse that rather than invent a second async path in the widget. The constructor takes a shared DriveLabelReader, hands DriveLabels the encoded root paths and display texts through Show, and the window itself is built without any check having run.

When to run the checks matters. If I start them in the constructor, their threads compete with the X server while it draws the first frame. So the first paintEvent queues a single-shot timer, kChecksAfterPaintMs, and LaunchChecks takes the reads. Each runs on a detached std::thread, because a hung check must hold back neither the window nor program exit; joining is exactly what I must avoid. The result comes back through QMetaObject::invokeMethod with a queued connection on the list, so Qt drops it if the list is gone. The destructor calls Close so no ticket posts afterwards. The read's own post only runs while the list still waits, which keeps the captured pointer valid. If thread creation throws std::system_error, the root just stays listed.

Rows will now move and change text, and several things break on that. currentText() can no longer be the drive once a label is appended, so Drive() reads the item data, the clean root, and converts it to native separators. Indices shift when a row leaves. ReturnTo therefore takes a root and finds it with findData, giving up if the root is gone. The check's row number is stored per item under kCheckRowRole, and TakeCheck locates the item with findData on that role rather than trusting the index.

For a Gone answer the selected root never leaves, because the folder list is on it. Any other row is removed under a QSignalBlocker, so there is no spurious drive change and no new choice announced to a screen reader. FollowInPopupList then re-syncs the popup's selection, since its index may have moved. A Text answer just sets the item text. A row with no answer yet keeps its place. The initial selection by RootHolding(QDir::currentPath()) works on paths alone and needs no check.

The tests should use a held reader standing in for the system check. One root is held for seconds, one is a plain file reported as no place for files, and one is an empty folder. They should pin that the window shows and converts, and takes another root, while a check is held. Once the answer arrives, the file root disappears from the items, the popup and the accessible rows alike. No Change signal fires and the selection stays on the chosen root. The unanswered root and the selected one stay whatever their answers. Closing the window must not wait on the held check. The older system-roots test becomes one on roots coming from the mount table and holding files once checked. DriveLabels' own tests should move to the RowChange results.